Some one-line functions and long lines in the code go past the line width the project wants, and they don't match how the rest of the code lays out function bodies. They should be reformatted so the layout is consistent and diffs stay readable, with no change in behaviour.

In this header, EventMessage and IsFieldEvent are constexpr helpers written as single-line functions with the body on the same line as the signature. The IsFieldEvent line in particular is long. Other files have the same pattern: accessors like HandlersOf, EVENT, ACCEPTED and ListBox::record_count, plus long conditions and ternaries. That makes the layout inconsistent, and wide lines are awkward to read and review. The fix is purely mechanical. I put each function body on its own lines inside braces and wrap the long expressions at a narrower width. I don't restructure any logic. The return expressions stay exactly the same: the base plus the code, and the range 0x01 to 0x1E or Event::Selected.

I reformat rather than rename or extract helpers because the goal is layout only. Mixing in semantic edits would hide real changes inside a formatting sweep. Since these functions stay constexpr and their bodies are unchanged, nothing about compile-time use changes. No new tests are needed. The existing build and test suite should pass unchanged, which is the check that behaviour is untouched.